In the single-page display modes, the Up and Down arrow keys stop dead at the top or bottom of a page, while the wheel turns the page there. Arrow keys should turn the page too. Separately, when a bar or banner appears or disappears above the PDF view, the pages jump on screen, so a click lands somewhere other than where the user aimed. The pages should stay put.

Right now wheelEvent has its own check for the single-page modes. When the vertical scroll bar sits at its maximum or minimum, it calls scrollPageBy. keyPressEvent just triggers a single-step action, so at the ends of a page the arrows do nothing. I'll pull that end test out into a private helper, turnPageAtEnd(direction), that returns true once it has turned the page, and have both the wheel and the Up/Down keys call it rather than copying the check. In continuous mode it returns false so normal scrolling happens. While I'm in goToPageIndex, I'll work out `changed` before the single-page branch assigns m_currentPage. As it is now, the signal never fires in that mode.

For the jump, resizeEvent relayouts but doesn't account for the view's top edge moving within the window. I'll record mapTo(window()) y in an optional m_windowTop. On each resize while visible, I'll shift the vertical bar by the difference. When hidden, I'll clear it so the first resize after showing doesn't scroll. Tests should cover the arrow key turning the page at a page end, and the content staying still when a widget is inserted above the view.